Importing a large exchange file runs under a busy cursor and cannot be stopped. Users should see progress and be able to cancel part-way. A cancel must leave the collection exactly as it was, both in memory and on disk, and must not show a warning.

Today ImportExchange parses the text and adds each top-level box, medium or movie through one ItemCreation. It syncs once at the end. If any write fails, everything it made is removed again. That rollback is already what a cancel needs. So I plan to give ImportExchange an optional callback taking (done, total) that returns false to stop. I call it once with 0 before the loop, so a cancel is possible before any work, and once after each top-level item. A false return makes creation.Fail with "cancelled" and sets a cancelled flag in ImportResult. The loop then breaks on creation.Failed(), and the usual Commit failure path removes everything. Reusing the failure path is cleaner than a separate undo. The callback defaults to empty, so ImportUEF and the other existing callers keep working unchanged.

Callers have to tell a cancel apart from a real failure. UEFFile::ImportFile gets its own cancelled flag and returns early with no message when the rollback was complete (left == 0). The file command uses LongWork instead of BusyCursor and shows no warning on cancel. ImportSession passes StillWanted and ends the command on cancel. A test should stop a six-item file at done 3 and check several things: the hook saw 0 to 3, the outcome is cancelled with no failure and no message, the item counts and database files are unchanged, and no temp cover copies remain.